Several checks in the solve window tests are fragile and can fail even when the window behaves correctly. The first-landing check counts blocks in parts of the field that aren't visible play area. The "found so far" count label is expected to end with a fixed phrase, not merely to contain it. The keyboard test relies on a deprecated way of activating the window, and it assumes access keys and the clipboard act at once. I want these tests to check the behaviour users actually see, and to pass reliably regardless of timing and platform.

In the first-landing check, the test walks every line of `landings[0].Field` across columns 1 through 6 and expects exactly two non-blank cells. The claim it makes is about the visible board: the landing filled the two marked cells of an empty field. The field probably holds rows beyond `kLastVisibleRow` that are not blank in those columns, and walking every line would count them too. I'll index rows 0 through `kLastVisibleRow` explicitly, so the count covers only the play area. The per-cell check of the marked positions stays as it is.

For the aborted search, the test requires `LabelCount` to end with "（見つかった分）". What matters is that the label says the count is partial. Whether the phrase is the last thing in the string is a formatting detail, so I'll check with `contains`.

The keyboard test is the timing-sensitive part. `QApplication::setActiveWindow` is deprecated and does not guarantee the window is active before keys arrive. I'll call `activateWindow` on the window and wait with `QTest::qWaitForWindowActive`, failing early if activation never happens. An Alt access key such as 再生(&P) clicks its button after a short animation, so the second replay is not counted synchronously. I'll send the key to the grid, which has focus, and use `QTRY_COMPARE` on `replays`. Sending to the focused widget is closer to what a real keypress does than sending to the window. The copy shortcut has the same delay. The clipboard may also still hold text from an earlier step or another process. So I'll clear the clipboard first, send Alt+C, and wait with `QTRY_VERIFY` until it is non-empty before reading it. The existing content checks (starting with "1手\n" and matching the second listed solution) then run on text this action actually produced.

Elsewhere the window now sizes itself generously from the start. `NextSeed` now calls `ShowSweep` after deciding whether the sweep is done, and the random-blob detection now uses the move limit the search will really use. None of these need test edits here beyond what the assertions already check. After the change, the tests should pin down that the Enter key replays the selected row and Alt+P replays again. Tab should leave the grid, and the copied text should be fresh and describe the selected solution. None of these should depend on how quickly the event loop runs.